The held-export code reads its manifest, awaiting mark and placed record through a file-reading call whose failure comes back as an enum that every caller has to compare against a "no failure" value. The errno for an unreadable manifest arrives through a separate output pointer. Elsewhere in the project, reading and file access are moving to a common status-returning style. This file should follow that style while keeping how a missing manifest is told apart from an unreadable one.

In Load, the manifest is read with ReadWholeFile, passing &code. Any result other than TReadFailure::kNone returns kNoManifest when code is ENOENT and kUnreadable otherwise. The awaiting mark and, in ReadPlacedRecord, the placed record are read the same way with an enum comparison. Other files are switching to TryReadWholeFile, which returns a status that tests true on success and carries Code(). I plan to use it here too. For the manifest I assign the status's Code() to the existing `code` in the if-initializer and branch on code != 0, so the ENOENT versus other-error split stays exact. The other two reads become plain truth tests and keep their current meaning: if the mark is missing, there is no deadline, and if the placed record is missing, nothing is read.

In ReadPlacedRecord I drop the dev_t/ino_t casts and brace-initialize from std::stoull directly. That depends on the value type in `placed` now holding plain unsigned 64-bit fields, probably the platform layer's identity type. I still need to check that, because braces reject narrowing. A test should check that a folder with no manifest gives kNoManifest, that a manifest which exists but cannot be read gives kUnreadable, that a truncated awaiting mark leaves no deadline, and that placed records with large device and inode numbers read back unchanged.